The names around the answer file and its tests are muddled. The test helper that builds the expected key from 60 words has the same name as the key-grid parameter of `AnswerFileLine`, and that parameter is capitalised like a type or function. The type of the 90-odd typed box texts is called `SheetTexts`, which says nothing about it holding raw Windows-1252 bytes from before cutting or normalising. I want names that say what each thing is, so readers stop confusing the helper with the parameter and stop treating typed texts as cleaned-up words. Behaviour should not change.

Today `AnswerFileLine` takes `const WordGrid& KeyGrid`, and the testing namespace has a free function `KeyGrid(words)` that builds the grid a key file of those words would give. The test files pull that function in with `using testing::KeyGrid`. So in the header, the definition and the tests, one capitalised name means both "the key as read" and "a fixture that builds a key". The grid pair returned by `testing::RandomGrids` seems to have a `KeyGrid` member as well. None of this is a bug, but it reads badly, and a capitalised parameter goes against how the rest of the code names locals.

For the parameter, I will use `keyGrid` in both the declaration and the definition, and update its doc comment to match. For the helper, a rename to `KeyGridOfWords` says that it builds a grid from a word list. The `ExpectSixty` label inside it has to follow, so any failure message names the right function. I prefer this to keeping the helper's name and only lowering the parameter's case. Leaving the helper as `KeyGrid` would keep the clash with the grid pair's member and with how people talk about "the key grid".

`SheetTexts` becomes `Windows1252BoxTexts`. The comment on `AnswerFileLine` already says the typed texts are Windows-1252 and not yet cut or normalised, so the type name can carry that. The type is defined outside this file. It must be renamed there, and at every use: `KeptSheet::typed`, the `typed` parameter of `AnswerFileLine`, `PerfectSheet` and `LowerCase` in the test support code, the scoring tests, and this answer-file test. I still need to check whether the grid pair's `KeyGrid` member gets renamed at the same time, and whether anything else still spells the old names.

This is only a rename, so no new test is needed. The existing tests already pin the behaviour, and they should compile and pass with just the new names. In particular, `HoldsRecordKeyTypedAndScoresInThatOrder` checks the record, key, typed texts and CR LF ending. `AnEmptyRecordStartsWithTheKey` checks the field count. `TakesTheLastFieldsAsKeyTypedAndScores` checks that `KeyGridOf` of a read-back sheet equals the helper's grid. Any leftover use of an old name will show up as a compile error.